A simulation's text dump should depend only on the game, not on whether something is painting it. Today nothing pins down that running with a screenshot observer, which paints every frame through a software canvas, yields byte-for-byte the same dump as a plain run. The high score in the dump should also rise with the score as the game goes, starting from the configured high score. Both should hold and stay held.

The screenshot observer test currently only checks that frames are saved after the requested ticks. It does not compare dumps. The score line's high-score rule belongs to game state and should run after every tick. If it instead ran only when the line is drawn, a painted run and an unpainted run would print different "hi" values. A plain bot run would then show the stale high score. I want a test that would catch that kind of drift. Where the rule lives today still needs a look.

The test runs the same options twice: course 1, seed 2024, bot on, and a hiScore of 30 that a bot will soon beat. One run has no observer. The other has a ScreenshotObserver on a SoftwareCanvas that saves one shot at tick 400. I capture each dump with open_memstream, followed by printEndLine, and free the buffer afterwards. That needs cstdlib, and std::mismatch needs algorithm. I compare the two dumps with a plain equality check. On failure, the message gives the first differing byte rather than two huge strings.

Equality alone could pass vacuously, for example with empty or tiny dumps, or with both runs equally wrong. So I also assert that the dump is longer than 1000 bytes and that exactly one shot was saved. I also check for two fragments: " score 0 hi 30 " near the start, and " score 120 hi 120 " once the score has passed the old high score. The second fragment shows the high score tracking the score within the game itself. The temporary PNG is removed afterwards.